When staves are broken into systems to fit the page width, the last system can come out nearly empty. Sometimes it holds only the piece's final chord, and sometimes only the closing bar line with no chord at all. Both look wrong on the page and waste a system. The wanted outcome is that the closing bar line always stays with the system before it. When a break would leave the final chord alone, the bar before it should move down too, provided the next system has room for both and the current system still keeps at least one bar.

Today `FittingStaveBreakPlaces` walks a segment's bar lines. At each one, if `holds(system, last, bar)` fails and `fitting > last`, it breaks at `fitting`, the last bar line that fitted. It does the same once more against `segment.End()`. Nothing asks what the next system would then hold. If `fitting` stands after every chord, the new system contains only the closing bar line. If exactly one chord stands at or after `fitting`, the final chord sits alone. Both come from choosing the break purely by what fits, never by what is left over.

I'll count the segment's chords at or after a column with a `lower_bound` on the sorted `Chords()`. The per-bar check and the final check share one rule, so I'll fold them into one lambda. It does nothing if the system holds, if `fitting <= last`, or if no chord follows `fitting`. In that last case the closing bar line simply stays. Otherwise it breaks, and the place goes through a helper. If exactly one chord follows the bar, the helper finds the bar line before it in `Bars()`. It breaks there instead only if that line lies after `systemStart`, so the current system is not emptied, and only if `holds(system + 1, previous, segment.End())` says the next system fits both. Otherwise it keeps the original break. I'd rather move the break back one bar than try to squeeze the lone chord into the current system, because the width check already says it does not fit there.

Edge cases: `fitting` being the first bar line, or the previous line being at or before the system start. Also the case where the next system cannot hold the last two bars, where the lone chord is accepted. Tests should pin a piece ending in a one-chord bar that would overflow. There the last system should start a bar earlier. When a tighter width makes the two bars not fit together, the break should stay where it was. They should also check that a break never leaves the closing bar line alone.